When a check-in dies after putting its new blob in place but before saving the manifest, the listed content survives only in the blob it kept aside. Nothing today recognises those kept-aside objects. Teammates should still read the listed version, and garbage collection should restore it rather than lose it.

Right now StagedVersion builds the kept-aside key by tacking "-previous" onto the staged key by hand. Nothing can map such a key back to the file it belongs to. Download and collection both need that mapping. Download falls back to kept blobs when the file's own blob fails, and collection groups kept blobs per file so it can copy them back. So I'm moving the naming into the layout code as one pair of functions: kept_blob_key, which appends the suffix, and kept_blob_file_id, which parses it back. StagedVersion should use the first of these.

The staging key is the staging prefix, then the file id, a dash, and the tag, and a file id can itself contain '-'. So after I strip the prefix and the suffix, the id must end at the last dash, not the first. The test should pin down several cases. A round trip from staging_object_key should work, and an id with an inner dash should parse whole. A plain staged key must be rejected, and so must a key with no tag. An empty id must be rejected, as must a bare suffix and a key outside the staging prefix.